The sources are no longer formatted in one consistent way. In the header that declares the job control block and its parts, the trailing comments on struct members are aligned to different columns within the same run of fields. Elsewhere, includes are out of sorted order, and long declarations and calls wrap differently from what the formatter now produces. Every run of the formatter yields noise in unrelated reviews. The wanted result is that the whole tree matches what the project's formatter produces, with no change to behaviour, names or layout of any type.

In this header, the member comments in FileDescription, NameSide, ParseState, KeyExit and JobControlBlock do not line up the way a formatter would line them up. Someone probably aligned them by hand, and later fields were added or renamed without re-padding. In NameSide, most comments sit at one column, but name_level is longer and pushes its comment further right. In ParseState, keyword_prefix and its neighbours use one column, shared by parse_phase, while param_file_level uses another. JobControlBlock puts buffer_size, max_records_from_site and translate at one column, though they sit in different blocks.

The cause is simple: the formatter aligns trailing comments within each block of consecutive declarations. A block ends at any line without a comment, such as out_side_letter, max_records, stream_format or key_length. So the correct column differs from one block to the next, and hand padding drifts as soon as a field changes. I do not want to choose a column by hand. I would rather run the formatter over the file and accept its output. Another option is to turn comment alignment off in the style file, but that would change every header in the project, not just fix the drift here.

The only risk is editing the wrong thing by mistake. Whitespace before a line comment has no meaning, so the change must not touch types, default values or member order. That holds for the uint8_t name_level default of kLevelNotGiven, the trim_char value of -1, record_delimiter starting at 0, and SecretBuffer<66>. I will compare each line with whitespace ignored to confirm that only spacing moves. None of the comments ends up past the column limit, not even the NameSide comment about name_count > 1.

The same formatter run touches other files, and I will take its output there too. In the parser source, the message_numbers include moves down into sorted order with the other support headers. Short functions such as RangeText and IndexOf collapse to one line. AnyGiven's condition and the Hex, ClaimWord and SetNumber declarations are rewrapped. In the record I/O header, FormatSetup's comments are realigned and the DeliverRecord declaration is joined onto one line. In the fuzz seed generator, lambdas, braced initialisers and long Seed calls are rewrapped.

The include reordering is the one change that could, in principle, alter meaning, because a header might depend on an earlier include. Here message_numbers now comes after headers it used to precede, and each header should be self-contained anyway. A build will confirm that.

No new test is needed, because behaviour does not change. What pins this work down is a clean build of the whole tree, the existing unit and fuzz-seed tests passing unchanged, and a second formatter run producing no further changes. That last check is the real goal, because it means future edits will only show their own changes. It may also be worth running the formatter check in CI, so hand alignment cannot drift again. That belongs with the build setup, though, not in this file.